Today the `--card` option only prints the chart for a named card's birth data, and it cannot be combined with `--years`. That combination is rejected as wrong usage. Users who look someone up by name want the same yearly timeline they would get by typing that person's birth fields by hand. They want it in plain and JSON output, with the card section still at the end. Malformed or unsupported uses should still fail with usage errors.

When `--card` resolves a name to a single card, the command prints the card's chart followed by the card itself. `--years` is only honoured when the birth fields are given directly. I want `--card` to accept `--years`, in both the separate and the `=` form, and pass it into the same chart code the field path uses. I could build a special timeline for cards, but reusing the field path means `--card петр --years 2020-2021` matches `--years 2020-2021 15 5 1980 6 1` exactly. The only difference is where the card block goes. In text output, the card text comes first and then the years part that the field run prints after its plain chart. In JSON, the card object is appended after the years content, before the final closing brace.

The edge cases are mostly parsing. A bare `--years` with no value must still be a usage error. So must a year range the chart cannot handle, such as 1900, and `--years` given with `--cards`, which lists cards and has no chart. All of these should exit with status 2. The tests should check that the text output equals the card text plus the field run's years suffix. They should check that the JSON output starts with the field run's JSON, its last two characters dropped, followed by `,"card":{"id":1,`. They should also cover the three new wrong-usage cases. Whether 1900 is rejected by the shared years validation or needs its own check still needs a look.